Several test files are not in the shape the project's formatter produces. In this scenario test, the trailing comments on the `Played` struct's score and line fields are misaligned, and one `EXPECT_EQ` line is over the column limit. Clean formatting matters because a formatter check would flag these files, and stray whitespace noise clutters later reviews. Bring the files into line with the formatter and leave behaviour unchanged.

In `Played`, the comments on `scores[3]` and `lines` are padded to line up with the longer members above them (`note`, `gameOverFrame`). The formatter's comment alignment works within a run of consecutive lines, and the field `gameOvers` has no comment. That breaks the run, so `scores` and `lines` form their own group, which needs less padding. In `LootPlayedToItsEnd`, the `EXPECT_EQ` on `p.note` with its two-branch ternary goes past the column limit. The formatter's choice is to put `p.note,` on its own line and the whole ternary on the continuation line, aligned under the argument start. The same treatment applies in the sibling loot test for `world.gameoverNote`.

I am not hand-tuning these lines. I am matching exactly what the formatter emits, so a repeat run is a no-op. The other test files get the same mechanical rewrap: brace lists re-packed, string literals moved onto their own lines, calls joined back onto one line when they fit. No string literal, expected value or argument changes, so no new test is needed. The existing tests passing unchanged and a clean formatter check are the proof.